The status page tells scripts and people about connections, the index cache and the indexes, but nothing about the worker threads. Operators need to see how many threads exist now, how many are serving or idle, the peak number serving at once, and how many have started and gone since start. That would let them judge whether the pool keeps up. Both the JSON and HTML forms should show this.

formatStatusJson builds the object from small helpers in a fixed order: programFields, connectionFields, indexCacheFields, then the indexes array. ProgramStatus already carries a WorkerCounts in status.workers, with workers, busy, idle, mostBusy, startedSinceStart and retiredSinceStart, but none of it reaches the output. I will add a helper in the style of connectionFields that uses objectMember with a "workers" key and one member per count. I will call it right after the connections, so the two related groups sit together. The key names are part of what scripts depend on, so I will choose plain ones: threads_now, serving, idle, most_serving_at_once, started_since_start, gone_since_start.

The HTML formatter needs a matching Workers section in the same position. The HTML renders the lifetime counters as unsigned long long; I expect the JSON member overloads already handle 64-bit values, since connectionFields emits servedSinceStart. The sample statuses in both test files need distinct worker values, so a swapped field would show up. Each test should check every JSON key and the combined "threads now" cell in the HTML.